A batch run in the main window makes every thumbnail one after another on a single thread, so large lists take much longer than they need to on multi-core machines. The window's runs should use all online processors, stay responsive while waiting, and produce exactly the same archive as before.

Right now the main window builds its batch runner from the zipper alone, so it gets the default of one job. RunItems renders each thumbnail on the spot with one work bitmap and one work stream, then adds it to the archive. The runner can now take a job count and render ahead on worker threads. I want the window to pass OnlineProcessorCount() at construction, which the command line also uses for its default though capped at 256, rather than a fixed number or a setting.

With several jobs the UI thread waits on the workers for the current thumbnail. While it waits it has to keep pumping messages, or the window freezes and Stop cannot be clicked. So the window's host overrides KeepResponsive to call QCoreApplication::processEvents. The host's ListEntry may mark the current item, so PeekEntry probably still needs a look to make sure read-ahead does not trigger that marking. A test should check that a multi-job run from the window produces the same archive as a one-job run, and that Stop still takes effect during a run.